The overflow guard in DrawCircleShape has its four-part bounds test broken across two lines in a way that doesn't match the project's formatter output. Other files are being reformatted to the same style. This one should follow it too, so formatting checks pass and diffs stay clean.

DrawCircleShape refuses a circle whose box, x or y plus or minus reach (r + 1, widened to std::int64_t), would leave the int range. It returns 0 before building the destination RECT. The logic is right, but the condition is wrapped after the second clause. The formatter, at the project's line width, wants as many clauses as fit on the first line, leaving only the last comparison on the continuation. This is part of a wider pass bringing several files in line with the formatter: comment alignment, include order, joined or split long lines. It is purely whitespace.

I only reflow the expression. I keep every comparison, operand, the int64 widening and the early return exactly as they are, so behaviour cannot change. A rewrite of the check into a helper is tempting but out of scope for a formatting pass. No new test is needed. Existing circle and clipping tests should still pass unchanged, and the formatter check should report this file clean.